The save command and the check tool each build their own stderr lines and their own "stayed locked" timeout wording. The save path also reports refusals as a bare string, where an empty string means "go ahead", while the rest of the code uses Status. The two tools' messages should come from one place so they cannot drift. The refusal check should report failure the same way the other steps do.

Right now Report prefixes "loomreg: ", appends a newline and writes straight to STDERR_FILENO. The check tool's Complain does the same with "loomreg-check: " plus escaping. RegisterSaveUntil calls CheckSaveRequest and treats a non-empty string as the reason to refuse. On a lock timeout it spells out "the data store stayed locked by another save for" kLockWait seconds. The check tool writes nearly the same sentence, with "a save" instead of "another save". Those copies are the drift risk. I will move the line writing and the timeout wording into a shared message module that both tools use. Each tool passes its prefix and its noun, and the check tool also passes its lock wait.

The request check becomes a Status-returning function, so the refusal reads refused.message(). The exit code stays -1, and the "refused: " prefix remains. The quoting and escaping helpers leave the save_request header. BuildSavePaths now takes its paths from the store table. This file then probably no longer needs siteconfig.h directly, but I should confirm that. Save still uses the default lock wait, and the check tool now threads its own lock_wait through. Tests should pin the exact stderr text for a refusal and for a lock timeout in both tools, including the seconds figure.